Each stage script (first through fourth, plus the Extra stage) has its own copy of the same Step routine. It advances the count, spawns the timeline entries and, on the boss step, stops the music, creates the boss and ends the script. Sign emitter factories are also redefined in several stages. The copies differ only in small details, so they are easy to let drift apart and tedious to change. The stages should describe only their data and share one stepping routine, with every stage behaving exactly as it does today.

Right now the five Step overrides all follow one shape. They call NextCount, return on 0, call SpawnAt with their kTimeline, and on BossCount they act. Stages one to three call BGMStop with their track, assign a new boss into a TForm1 member, and call Kill. The Extra stage does not Kill, so its count keeps going. The fourth stage plays no music here, because the king brings his own later. It creates a TGadnicFadeSprite with argument 1, Kills, and resets StageCount to 0. The second, third and fourth stages and the Extra stage each define their own Sign factory.

I plan to keep only the data in each stage, as a boss descriptor. It holds the boss count, the track (null where no music is stopped), a pointer to the TForm1 member that receives the boss, a creator taking just the parent, and an enum for the three endings: end the script, end it and reset the count, or count on. TStageSprite then gets one Play that takes the timeline and that descriptor, replacing NextCount. I'm choosing a plain data table over virtual hooks or per-stage lambdas because the variation is small and closed. The table also reads the same way kTimeline already does. Sign and the boss creator become templates next to SpawnX/SpawnXY, which means the stage header now includes Sign.h.

Play must keep the existing order: the spawns for that count, then stop the music, create the boss, and finally apply the ending. The ending is Kill, or Kill followed by StageCount = 0. The boss member type has to accept a TSpriteRef<TSprite> member pointer, and I still need to check that the form's fields match it. Tests should pin down three things: on the boss step, the right boss is created and the right track is stopped; the Extra stage keeps spawning entries after its boss; and the fourth stage resets StageCount and starts no music.